The VekPanel tests look up named controls inside the calculator and calendar widgets by type and name, then dereference the result straight away. These controls include SF_Numeric, SF_Operation, SFMeseAnno, SFOggi, SFOggiData and the navigation buttons. If one is renamed, missing, or has a different type, the lookup returns null and the test crashes instead of failing. A crash takes down the whole test run and hides which control was at fault. These lookups should report a clear test failure naming the missing control, as other test files in the project now do.

Right now five tests in this file call `findChild<QLabel *>` or `findChild<QPushButton *>` on a TVEKCalculator or TVEKCalendar and immediately use the pointer. It reads `->text()`, or passes the pointer to `QTest::mouseClick`. None of these call sites checks the result. In `calculator`, `calculatorKeys`, `calendarNavigationKeepsDay`, `calendarToday` and `calendarMonthList` a wrong or missing name therefore dereferences null. The process segfaults and QTest never gets the chance to record a failure.

The shared helper `test::FindChild<T>(parent, name)` from FindChild.h already covers this. The window-routines test `namedControlsAndTheirLookup` pins its behaviour down: it finds the control by type and name, and when the control is missing it fails the test rather than handing back a null pointer for the next line. The edit and grid tests already use it for their button lookups. So the plan is to include FindChild.h here and route every lookup that is dereferenced on the spot through the helper. The call shape changes from a member call on the widget to a free function that takes the widget's address, for example `&calculator` or `&calendar`. The type is written without the pointer star.

An alternative is to put `QVERIFY(ptr)` before each use. That doubles the line count at every site and invites someone to forget it next time. Another option is a local helper inside this test class, but it would duplicate what the shared header already does. Using the common helper keeps all the test files consistent.

The `calendarMonthList` test also looks up the `MonthList` QListWidget, but that lookup is followed by `QVERIFY(list)`, so it already fails cleanly. I'll leave it as it is. The same goes for `calendar.findChild` calls elsewhere whose result is checked before use; only the unchecked, immediately dereferenced lookups need converting. In `calendarNavigationKeepsDay` the button name comes from the data row, so a bad row now produces a failure tied to that row instead of a crash. Some converted lines get longer. The `SF_Operation` check in `calculator` and the `SFMeseAnno` click in `calendarMonthList` need rewrapping to stay within the formatter's width.

Two things about the helper need a look before relying on it. First, when a failure is recorded, the test must not continue into a null dereference. Under `QEXPECT_FAIL` with `Continue`, the window-routines test goes on to call `setText` on the returned pointer, so the helper probably returns something usable after a failure instead of null. Second, the type check must be exact enough. The new VekEdit test `componentsAreFoundByTheirOwnType` checks that plain QFrame, QLineEdit or QLabel children are not returned as the project's component types, which is the kind of lookup these tests depend on. Here the targets are plain QLabel and QPushButton, so ordinary qobject_cast semantics are enough.

No new test is needed in this file. The existing tests should keep passing unchanged, with the same values, display texts and labels compared as before. The helper's failure behaviour is already covered by the window-routines test. What matters here is that every previously unchecked lookup now goes through a path that turns a missing control into a reported failure.